The test onTimeSwitchesTheLoadOffAgain in tst_Measurement is flaky on a busy machine. It switches the load on with a one-second on-time and expects an immediate "1", but the on-time can run out before the read-back query runs. The test should tolerate that without losing its check that the load switches off again.

Today the test sends "OUTP ON,MIN;:OUTP?" and compares the reply strictly to "1\n". MIN appears to set an on-time of about a second, since the test later requires at least 900 ms on its clock. On a loaded host the query can be answered after that cut-off. In that case the reply is "0\n" and the test fails, even though the instrument behaved correctly. The timing assumption in the test is the cause, not the code under test.

I'll keep the reply and accept either "1\n", or "0\n" only when the elapsed time is already at least 900 ms. That threshold matches the later check. A "0" that comes early is still a real failure. I'd rather not make the on-time longer, because that would slow every run and still not remove the race. The message for the check should carry both the reply and the elapsed time, so a failure can be diagnosed. The rest of the test stays as it is: the QTRY wait for "0\n", the elapsed check, and the cut-off assertion.